The ASF test checker's attribute lookup only matches on object, name and value. A test can't tell whether a DWORD track number or a boolean flag was silently rewritten as a string. Lookups should also require the stored value type, so tests catch type changes.

Right now TAsfCheck::Has splits each "ATTR" line of Output into seven tab-separated fields. It compares the object (field 1, or "*"), the name (field 5) and the value (field 6, exact, "*", or a prefix when the value ends in "*"). The type in field 4 is ignored. So a test like "still the DWORD" for WM/TrackNumber passes even if the writer turned 5 into the string "5". That is exactly the regression these tests exist to catch.

I'll add a type parameter between where and name and compare it to field 4 every time. It gets no "*" wildcard, because the point is that a number that became a string counts as a different attribute. The header comment should list the objects (cd, ecd, md, mdl) and the types (string, binary, bool, dword, qword, word, guid). Every caller in the editor and tag-writer tests then has to pass the type it expects. That pins down, for example, WM/EncodingSettings moving from binary in mdl to dword in ecd. Count stays name-only.